The candidate table form has its own inline code for reading which row the table is on and for moving the table to a row. Other tables of candidates need the same behaviour, and it should be identical everywhere: selected, scrolled into view, and cleared for an out-of-range row.

Today TTablSPFm::currentRow reads m_table's current index and returns its row, or -1 when the index is invalid. TTablSPFm::setCurrentRow checks the row against m_shown.size(). If the row is out of range it clears the current index. Otherwise it sets the current index to column 0 of that row, selects the row and scrolls to it. None of this depends on the form itself, only on the table and its model. Any other view of candidates would have to copy it, and the copies would drift apart.

I plan to make two free functions in namespace ses next to CandidateModel. One takes a const QTableView pointer and the other a mutable one. The header only needs a forward declaration of QTableView, and the source includes QTableView. The bound becomes the model's rowCount() instead of m_shown.size(). I should check that CandidateModel reports exactly the shown rows, which is probably the case. A table with no model takes the clearing path rather than being dereferenced. The form then just delegates to these functions. A test should show that rows -1 and rowCount leave no current row, that a valid row becomes current, selected and scrolled to, and that an unset table reads as -1.